Reading an archive whose entries lie close together, like a folder of small files, costs a separate source read for every header and for every entry's data, even when the target bytes are already in the buffered stream's read-ahead. Seeks inside data already read ahead should reuse it.

Right now `TS_BufferStream::Seek` keeps the buffer only when the target equals the logical position. Every other target flushes when writing (`state_ == 2`), then zeroes `bufPos_` and `bufEnd_`, so the next read goes back to the source. The archive reader jumps between nearby headers and data, so it keeps throwing away bytes it has already read. When reading (`state_ == 1`), the buffer covers `logical - bufPos_` up to `logical + (bufEnd_ - bufPos_)`. I want a target inside that range to just move `bufPos_` by `target - logical` and return, and this works backward as well as forward. I put the check after the `target < 0` rejection. The upper bound stays exclusive: a target exactly at the buffer's end has nothing left to serve and falls through to the usual drop-and-refill. The write state keeps its flush path untouched.

The existing `SeekRules` test uses a 100-byte source, which is too small to tell "inside the buffer" from "elsewhere", so I'm growing it to 20000 bytes. I'll add seeks back to 3 and forward to 8000, then a read, and assert that the source read count stays at 1 and the position is 8010. The from-end expectations and the before-start case need new numbers to match the larger source.